Writing a value into an INI file whose lines are in a single-byte code page such as Latin-1 damages it. Take a file with a Latin-1 key like "Température". Setting "25 °C" on it stores the value as UTF-8 bytes, so the line mixes encodings and no longer reads back as written. Other writes can also yield a line that reads as a different key or a different value. A write should either keep the line readable, as the same key with the same value, or fail and leave the file untouched.

Right now setValue builds every line from UTF-8 bytes. For an existing key it keeps everything up to and including '=' and appends value.toUtf8(). Each line is decoded on its own, as UTF-8 if that works and otherwise as a single-byte code page. So a Latin-1 key followed by a UTF-8 value decodes the whole line as Latin-1, and the value comes back garbled. The reverse can also happen. The key bytes alone may be valid UTF-8, as in W\xEF\xBB\xBFx. With an ASCII value the line then becomes valid UTF-8 and reads as a different key. setValue also sets endsWithLineEnd_ before it knows the write will succeed.

I won't try to predict the decoder. I'll check the result directly: classify the candidate bytes and require a Key whose name matches the stored name (sameName) and whose value equals value.trimmed(), since the parser trims. For an existing key I try UTF-8 first and then Latin-1, and use the first one that reads back. The "25 °C" case lands in the line's code page, and "€", which Latin-1 lacks, is refused with the line left unchanged. For a new section I check the header as well as the key line. For a new key in an existing section I check only the UTF-8 line. In every path, endsWithLineEnd_ is set only after the check passes.

The header comment for setValue needs to say that false can also mean the text would not read back as written. Tests should pin down three things: the Latin-1 line gets a Latin-1 value and reads back equal; the euro write is rejected and the file bytes stay as they were; and the W\xEF\xBB\xBFx key with value "1" is refused while keeping its old value.